When several games share one save folder, the title's messages name only the first slot another game holds. If two other games already play DATA01 and DATA02, a third game's new game says only that DATA01 is in use, though it skipped both. When every free slot is held by other games, the refusal also names just one. Players should see every slot that was passed, joined naturally in Japanese ("DATA01 と DATA02", "DATA01、DATA02 と DATA03"). The test for games sharing a folder should cover three or more games and check the exact wording.

Today `titleCharacterSelectMenu` asks `SaveDatas::createNew` for a slot and gets back a `passed` vector of slots skipped because other games hold them. Both messages then use only `passed.front()`. When no save is returned, it prints `inUseText(passed.front())`, or `TITLE_SLOTS_FULL` if nothing was passed. When a save is returned but slots were passed, it prints `slotLabel(passed.front())` followed by the moved text and the new slot. With a single other game that was enough, and the existing `TwoGamesInOneSaveFolder` test only ever has one game ahead of B. With two or more, the message leaves out slots the player would look for.

The vector already holds every passed slot, so the fix belongs in the text and not in the slot search. I'll add a small helper that turns the list into one label. It puts `slotLabel` of each slot in order, uses "、" between them, and uses " と " before the last. Both messages use it. A single slot still reads exactly as before. The new separators go next to the other title strings as constants, with the comment on `TITLE_NEW_GAME_MOVED` updated to give the multi-slot form. In the refusal branch the two sides of the conditional become a C string and a `std::string`, so `TITLE_SLOTS_FULL` gets wrapped in `std::string`.

The edge cases are as follows. An empty `passed` with no save is still the plain full message. An empty `passed` with a save goes straight to `choose` as now. A list of two gets only " と ", and three or more get commas and then " と ". The hardest case is when every slot is saved or played: 30 slots saved and two other games playing the last two, so B's refusal should name DATA31 and DATA32 together, not just DATA31.

The test becomes a table over a list of games that choose before B, not a single game A. Each case says how many slots are saved up front. Each earlier game opens the title, acts, and if it got no result it was shown the moved message, so it confirms with `choose(0)`. Its index should be 0 for a load, or `slotsSaved` plus the number of games before it for a new game. The new cases are a third and a fourth new game, expecting DATA03 and DATA04 with the full lists, and the case where every slot is saved or played. That case expects no result, the refusal text, and a return to the five-row top menu. The existing one-other-game cases stay, now with their exact expected text. The check that save0 still exists keys off the first earlier game.

To check wording rather than just row counts, I want the stepped test loop to record the strings it draws. Around B's action I'll clear `loop->texts` and set `keepTexts`, then turn it off and search with `std::find`, which needs `<algorithm>`. If the loop doesn't already record texts that way, it needs that support. TearDown must reset `keepTexts` and clear `texts` so a failing case doesn't leak into the next test.

The test will be renamed to `GamesSharingASaveFolder`, and the header comment at the top of the file should say "games sharing the save folder" rather than two. The screenshots stay as `title_in_use_<case>.png`, one per case with a message, so the longer lines can be checked for fit at the middle of the screen.